A picture can be given its own frame-pixel limit, higher than the unit-wide one, and such a picture loads and plays correctly. Optimizing it, however, refuses the picture with an invalid-dimensions error because the optimizer checks the screen against the unit-wide limit instead. Optimize should honour the same limit the picture was loaded under, so anything that loads can also be optimized. A test should pin this down. The optimizer tests should also follow the current test conventions: a load with no error now reports no value instead of an empty string, and the save-to-bytes helper is shared.

The optimizer builds a `TGIFScreen` from the picture and refuses it when width times height exceeds `GIFMaximumFramePixels`, the unit-wide global. The rest of the picture's life does not work that way. A `TGIFImage` can carry its own limit through `SetLimits`, and loading and `CompositeTimeline` respect that limit. So a picture loaded under a per-picture limit above the global one plays fine. Then `Optimize` throws "Invalid image dimensions" from the screen constructor. Optimization is the only step that falls back to the global.

The fix belongs in the screen constructor. It should compare against `gif.MaximumFramePixels()`, the picture's effective limit, and not the global. I could drop the check from the screen altogether, since loading has already enforced a limit. But frames can be added to a picture after it loads, so the screen still needs its own guard, and it must be the same guard. I could also have callers raise the global around `Optimize`. That leaks a process-wide setting into a per-picture operation, so I'll keep the limit where the picture already keeps it. While I'm in the constructor, the exception is thrown with `TGIFError::geInvalidDimensions` rather than a message string. That matches how the bitmap tests now check `e.Error()`.

The test file also needs housekeeping. `loadBytes(...).error` is now optional, so every success check compares against `std::nullopt` and not `""`. A leftover `""` comparison probably would not mean what it used to. The private `saved` helper appears in several test files in identical form. I'll remove it here and rely on a shared copy, though I still need to confirm that the common test helper provides `saved` with the same signature. Otherwise the optimize and round-trip tests stop compiling.

For the new test, the global has to come back afterwards, or later tests in the binary inherit the low value. A small RAII struct that records `GIFMaximumFramePixels` and restores it in its destructor covers early `ASSERT` returns too. I'll set the global to 8, below the 16 pixels of a 4 by 4 screen. The picture gets `SetLimits({.FramePixels = 16})`, which is exactly the screen size, so the inclusive bound is exercised and not just comfortably cleared. The animation has two frames that differ only at index 5, which is column 1, row 1.

The test should pin down four things. The load succeeds. `CompositeTimeline` yields two frames, which confirms the loader and compositor honour the per-picture limit before optimization starts. `Optimize({ooCrop, ooMerge})` does not throw. And the second frame's bounds are `QRect(1, 1, 1, 1)`, the single changed pixel. That last check shows the screen really composited the frames and found the difference, rather than silently skipping work. Merge must not remove that frame, because it changes a pixel. I'll place the test outside the anonymous namespace. It needs only names visible throughout the file, so that makes no difference.

One edge case is a picture whose own limit is below the global. It should now be refused where it used to pass. That is consistent, because it would not have loaded under that limit either. Other users of `GIFMaximumFramePixels` in the optimizer and writer paths still need a look, to see whether they consult the global where the picture's limit should apply.